The bitmap slider flickers while it is dragged or updated, because the track and the thumb are drawn straight to the widget one after the other. It should repaint with no flicker. Where the track is transparent or has no bitmap loaded, the page behind it should still show through.

Right now paintEvent opens a QPainter on the widget itself and draws the track bitmap, either the active or the normal one, and then the thumb at PosToPixel(m_nPos). Each piece lands on screen as soon as it is drawn. So when the thumb moves, a frame can show the track without the thumb, and that is the flicker. The fix is to draw the whole frame off-screen and put it on screen in one step. The project already has a memory-DC helper, CMemDC in controls/MemDC.h, so I'll use it instead of writing a QPixmap buffer by hand. The rest of the paint code can keep drawing through a reference named p, now taken from dc.Painter(), so none of the drawing calls change.

The buffer must not simply fill with an opaque background. When m_bTrackTransparent is set, or no track bitmap is loaded (!m_bTrackLoaded), whatever lies behind the widget has to stay visible. So I pass that condition as the third CMemDC argument. I'm assuming that argument means "preserve the background", and I still need to check that this is what it does. The buffer covers rect(). A test should check that with an opaque track the thumb and track appear together in one frame, that a transparent track still shows the parent, and that the disabled state still paints correctly.